When a key package, Welcome or message handed to the client is empty or truncated, the failure text is just the codec's "EndOfStream". That tells the caller nothing about which input was damaged. Such failures should name the input and say whether it was empty or cut short, e.g. "The key package is cut short.", while other codec errors pass through unchanged.

Today decode_prefix decodes one T from the front of the bytes. On failure it returns the reader's error text unchanged, so a short or empty key package, Welcome or message all surface as "EndOfStream". Callers like add_member, join and process just forward that text. I want a decode wrapper for bytes that come from the caller. It takes a name for the thing being decoded and rewrites only the "EndOfStream" case. It gives "The <what> is empty." when the input size is zero and "The <what> is cut short." otherwise. Every other codec text stays as it is.

I keep decode_prefix itself untouched because internal decodes have no caller-facing name. Putting the wording in a non-template function keeps the header small. decode_message gains a name parameter, and each call site passes its own name. The header comments should list the new texts. Tests should pin the empty and truncated cases for each input, including a cut at the very last byte, since only the empty/non-empty split decides which text appears.